Every fuzz target decodes its first input byte on its own: it maps the value to an output pixel format and reads switches from the top bits, then skips the byte. That logic is copied and can drift. All targets should share one way to do this, so that inputs mean the same thing everywhere.

Today a fuzz entry point like the one in the other file checks for an empty input itself. It then casts 1 + data[0] % 7 to a TPixFormat, tests data[0] & 0x80 for its caller-block switch, and advances data and size by one. Any other target probably repeats the same few lines. I want this in the shared fuzz header beside Check. A small Choice struct holds the format, defaulting to pf24_888, plus the raw byte, with a Bit(mask) helper. TakeChoice consumes the byte and returns false on an empty input. I keep the raw byte rather than naming each flag because each target gives the top bits its own meaning. The header now needs raster/PixFormat.h for TPixFormat.

The mapping has to stay exactly 1 + value % 7, so every existing corpus entry still picks the same format. The top bit has to keep choosing the caller-owned block. Each target then swaps its inline code for a TakeChoice call and returns 0 when it fails. A check should confirm that an empty input is rejected, that a one-byte input leaves size at zero, and that bytes 0 and 7 both give the same format.